The site dialog cannot be used properly for SFTP sites that log in with a private key. Validation always demands a password, yet a key with no passphrase has no password to give. A key file path that points at nothing is saved without complaint and only fails later, at connect time.

What is wanted: an SFTP site with a key file may be saved with an empty password. A key file given for an SFTP site must exist, or the dialog says "Please enter a valid key file." and opens the Type tab. An FTP site keeps any key file it has, unchecked, so that switching back to SFTP finds it again.

Today CheckSite refuses an empty password whenever the site is not anonymous. It knows nothing about a key file. It takes a folderExists callback that is used only for the default local folder. SiteValuesOf turns the stored protocol into a plain int through DecimalNumber and a bound against kProtocolChoiceCount. Nothing about the protocol or a key file reaches the checks in any usable form.

The password rule needs one exception. When the protocol is SFTP and keyFile is not empty, an empty password is fine, because the key may have no passphrase. I tie this to SFTP on purpose. An FTP site can still carry a key file kept for a later switch back, and that key must not excuse a missing FTP password. The key file check comes after the port check and before the local folder check, so a site with both a missing key and a missing folder reports the key on the Type tab. It runs only for SFTP with a non-empty path.

I reuse the existing callback instead of adding a second one. A key file is a file, not a folder, so the name folderExists no longer fits. I rename it to entryExists, and callers probably need to pass something that accepts files as well as folders; that still needs a look. In SiteValuesOf I switch to ProtocolFromType(...).value_or(Protocol::kFtp), so that an unknown stored protocol still shows as the first choice, FTP. I also copy keyFile across. The site store and the queue store also need to carry the protocol and the key file.

Tests should pin down several cases:
- SFTP with a missing key and a missing folder gives the key error on the Type tab.
- SFTP with a missing key and an empty password gives the key error, not the password error.
- SFTP with no key file still needs a password.
- An FTP key file is never checked.
- An existing key with an empty password passes, and the callback is asked only for the key's own path.